Some client callbacks run while the reader is partway through something. One is the macro-use notice for the keyword of a module control-line, which fires once the line's next token has already been read. Another is the directory-change callback, which fires as the main file is entered. Neither refuses look-ahead the way the comment, report, line-change and file-change callbacks do. A client that looks ahead from them can read past the current position and break the token stream. They should get the end-of-input token instead.

Today every callback that refuses look-ahead saves `look_ahead_refused`, sets it, calls the client and restores it, each by hand. That happens in lex_slash's comment callback, in tell_report, in enter_file_change and in _cpp_tell_line_change. In module_control_line, the leading one or two tokens go to `_cpp_notify_macro_use` with no such guard. By that point the line's next token is already read, so a look-ahead from the client's macro-use callback would read on from a spot the line has already passed.

I want one small inline helper in the internal header that takes a callable and does the save, set, run and restore. All the existing sites then use it, so the pattern lives in one place and new sites can't forget the restore. I'll route the comment callback in lex_slash through it as well. In module_control_line I can't keep the call inside the short-circuit condition, so I set a local `used` flag inside the lambda. The object-like-macro error then checks `used` and `function_like` as before. The kind and IDF_CONDITIONAL test stays outside, so no notice is sent for non-macros. The directory-change callback in read_preprocessed_origin gets the same guard, and the comments describing `look_ahead_refused` should list the new callers.

A look-ahead can read to the end of input, leaving only its queued tokens. A client directive run from a callback then probably needs to check `lookaheads` as well as `buffer`. Tests should install a callback that looks ahead by indices 0 up to some limit. They should check that it was actually called, that it saw end-of-input, and that the expanded stream is unchanged.